When a host stops sending frames, the receiver keeps reporting that it is receiving and keeps showing the old rate. When frames come back, the quiet gap is counted as one long interval and drags the rate down. The "Invalid data size" warning also repeats for the same header. A lock file the user may only read cannot be used, and a lock file that appears after frames have already been taken is never picked up.

At the moment, `checkForNewFrame` attaches, calls `followReplacedFile` (which throttles itself with `lastReplacementCheck_`), looks for a late lock file only until the first frame is taken, and then takes the newest frame. Nothing ever clears `isReceiving_` or resets `lastFrameTime_`, so a host that goes away looks like one that is still live. I'll split the check in two: a part that attaches and takes the newest frame, and a separate step after it that notices silence. A silence is one second (`silenceSeconds`) with no frame. After that, the receiver says once that no frames are coming, stops showing a rate, and sets `lastFrameTime_` back to 0 so the gap never becomes an interval. A `silenceReported_` flag keeps the message to one line.

I'll move the quarter-second throttle out of `followReplacedFile` into the caller and rename it `lastFileCheck_`. That way the same timer can also gate lock-file lookups after frames have been taken. Before the first frame, I'll still look for the lock file at every check so that no frame is read without the lock when it needn't be. The lock can be opened for reading only, because flock does not need write access. To stop the repeated invalid-size warning, I'll keep the last logged header in `invalidSizeHeader_` and warn only when it changes.

Tests should drive the polling timer in quarter-second steps. They should check that not-receiving shows exactly one second after the last frame and not before, that the silence line appears once, and that the next frame is received again without the gap skewing the rate. An invalid-size header should produce a single warning line.